In ListLines, the private helper that hands each finished line to the caller's sink is called emit. That name says little and reads like generic output. I want it renamed to say that it delivers a line to the sink, so the splitting code is easier to follow, with no change in behaviour.

Today ListLines has a private member, emit, that takes a line and the Sink. If the line is longer than maxLineBytes_, emit cuts it at a character boundary with cutAtCharacter, and it returns whether the caller wants more lines. split calls it for each line it completes and then clears carry_, stopping when it returns false. finish calls it once with the leftover carry_ after resetting afterCr_. The name emit hides that this is the one place where a line reaches the user's callback. I am renaming it to deliver, which fits the sink wording, rather than adding a wrapper or a comment.

This is a pure rename, so the body and the return-value contract stay the same. The declaration in the class header has to change at the same time. I still need to check the rest of the project for any other caller or friend that refers to emit. The existing tests for truncation, early stop, and final-line flushing should pass unchanged and need no new assertions.